When another instance of the program asks for the serial port while a controller command is still waiting on the line, this window stops responding until the exchange ends. Clearing a controller's archive, for example, can keep the line busy for up to a minute. The window should keep answering during that time. It should let go of the port only once the exchange on the line has finished, and never close the port in the middle of it.

Today OnInstanceMessage reads the release message, skips it if it came from our own channel, and calls SetPortEnabled(false) when the message names our port. Closing the port waits for the exchange in progress to end. Now that controller commands run off the GUI thread under the progress dialog, a message arriving mid-command makes the GUI thread block inside that close for as long as the controller is waited for. That can be the full clear-archive timeout.

I'll move the handling into a Release method. It checks the name as before, then tries PortLock() with std::try_to_lock. If the lock is free, nothing is on the line and I disable the port at once. If it is held, I schedule a retry on a short QTimer::singleShot (kReleaseRetryMs) parented to this, so the retry dies with the window. Each retry runs under RunUnattended, so any exception from the retry is handled the same way it is elsewhere. I prefer this to blocking on the lock or adding a completion signal from the worker: it reuses the lock that already guards the line and needs nothing from the command code. A copy of the release goes into the lambda because the message is gone by then.

A test should broadcast a release during a clear-archive that never gets an answer. It should check that the event loop keeps turning with no long gaps, that the port stays open while the worker runs, that the port is disabled afterwards with the status bar showing it inactive, and that the command's failure still appears in one box.